AcDbText and AcDbMText still file themselves through four hand-written routines each: binary out and in, DXF out and in. Every class repeats the same work for defaults, OCS conversion, angle units, range checks and style lookup, and it drifts apart from the entities that now use the shared field tables. I want both text classes described the same declarative way. Their DXF output, the meaning of what they read and their validation should stay as they are. Lists and filers that ask for default values should also get the same treatment as every other migrated entity.

Today each text class has its own dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. AcDbText's DXF reader uses one lambda for both AcDbText sections. It converts position and alignment through the OCS of the normal it read from 210, falls back to the position when 11 is missing, range-checks 72 and 73, and looks up style 7, failing with "text style %s does not exist". AcDbMText joins the 3 chunks with the final 1. It turns a nonzero direction 11 into a rotation with angleInPlane, and otherwise takes 50 in radians. Block references and regions are moving to DV_DEFINE_FIELDS tables, so these two classes are now the odd ones out. Their defaults and checks live in code that the shared machinery never sees.

For AcDbText, most groups map straight onto a field with orDefault, range or kFieldPositive. The style becomes a kSymbol field with kFieldKeepBlank, so a blank name keeps the current style. Alignment is optional. It is skipped when isDefaultAlignment() holds, and whenAbsent copies the position. The two-marker layout is the awkward part. The first section reads 73 read-only, for files that never write the second marker. The second section carries 73 plus read-only copies of every first-section field with no absent handler, so a list that appends groups at the end still lands them, and only what comes is set. I could try to teach the generic reader about repeated subclass markers. A small helper that derives the second section's fields from the first is narrower and keeps the table honest.

AcDbMText has two fields that don't fit a plain member. The contents need a hook that owns codes 1 and 3. It writes 250-character chunks in 3 and the rest in 1, and on read it only replaces the contents if a 1 or any 3 arrived. It declares 3 as dependent on 1, since a list gives the whole text in 1. The direction also needs a hook. DXF writes 11 from direction() when the rotation is nonzero or the filer includes defaults. The binary side writes the rotation double itself, so copies and undo keep it to the bit. A zero direction leaves whatever 50 gave. 50 becomes a read-only radians field, and 11 wins when both come. I also reject non-finite direction components, where the old reader accepted any vector. Attachment and flow use defaultWhen(never) so they are always written, matching the old output.

Read-side failures must leave the object untouched. The shared reader stages and checks values before setting, and the new kFieldNonZero and alias handling there is part of the same effort. The binary field order probably follows the table order now, not the old hand-written order. That is fine for in-session filing, but anything that persisted the old binary layout needs a look.

Edge cases to pin down. A TEXT with 73 only in the first section still gets its vertical mode. A TEXT without 11 aligns at its position, and a non-world normal round-trips through OCS. An unknown style name still fails cleanly, and a blank one keeps the current style. An MTEXT longer than 250 characters splits and rejoins exactly. 11 overrides 50, and a zero 11 leaves 50's angle.

Tests should round-trip both entities through DXF and compare the output group by group with the old format. That covers 39, 50, 41, 51, 71 and 72 omitted at their defaults and 210 omitted for world Z. They should round-trip through the binary filer and check that the rotation bits survive. Partial lists should set only the groups they name. Bad values should leave the object unchanged: a 72 outside its range, a non-positive 41 or 44, and a non-finite direction.